In the book edit dialog, when the class is chosen with the picker button instead of typed, the call number should still follow the class the row had before, exactly as it does for a typed class. The book chooser that opens from the ISBN box should show a long title whole in its title column. Leaving the ISSN box should copy the first issue found under that ISSN, not the newest. The screenshot test should check what the pictures are meant to show and should not fail only because a picture is not written.

The class box EditSort and the call number box EditSCode are tied together. Typing "T" into a new record gives "T/3" when two T books already exist. Typing "TP" then moves the call number to "TP/1" and sets SortNum to 1. The picker button SpeedButton1 is the other path. It opens TFrmSortSet, puts the picked code into the class box, and gives the focus back to that box before it is left. My worry is that this path compares against a class that the picker has already written in, so the "class changed" logic sees no change and the old number stays. I still need to check how the edit dialog remembers the class it started from and when it updates that memory. The fix should key off the class the row had before the change, not whatever the box holds when the focus comes back.

For the test I add a TP row under parent 000018 to the Type table and two T books with SortNum 1 and 2. I open the dialog in add mode and first confirm "T/3". A data-driven test then runs two rows: one types TP, the other picks node 0000180001 through a scripted picker and then visits and leaves the class box, as a user would after the picker returns. Both rows must end with no messages, "TP" in the class box, "TP/1" as the call number and SortNum 1. Running both paths in one test stops them drifting apart again.

The ISBN chooser TFrmFindBookSet needs a title column that is wide enough. I measure it inside the scripted dialog and compare column Items(1) Width against the font's horizontalAdvance of a long Chinese title. I only assert when the chooser actually opened, which is why titleWidth starts at -1. A fixed pixel value would break with the font, so measuring is better. The change to the dialog itself probably belongs in the column setup of that form. The reject dialog gets a similar title-width check elsewhere, so the same idea holds across forms.

The ISSN copy now expects the first issue found under the ISSN, which is period 11, not 12. That changes the expected rows for both "add" and "edit, changed". I reword the comment above the test so it no longer says "newest". The lookup query probably ordered by descending issue or id. I need to find which ordering yields the first issue and make the dialog match. The unknown-ISSN row, the passed-through rows and the own-ISSN-only row should stay as they are.

The screenshot test wrapped SaveScreenshot in QVERIFY, so it failed wherever a picture could not be written. That is probably a headless or output-directory issue, and it says nothing about the dialogs. I call it without verifying and add real checks on what the pictures are looked at for. For the book dialog that is the name "计算机网络", the call number "TP9/12", and a price of "12.5" that keeps its decimals. The price box EditPrice is reached through control(). Typing "39.5" into it key by key must also stay "39.5", which guards against a validator or formatter mangling partial input. For the magazine dialog the checks are its name and ISSN, and for the pre-data dialog an empty name in add mode.

The new test needs headers for SortSetWindow, QToolButton and QTreeWidget. The prompter's onNextDialog hook drives the picker and returns Rejected if NodeOfKey finds no node, so a missing class shows up as a failed comparison instead of a hang.